There is no automatic caricature of a detected face. To exaggerate a face's features, its landmarks have to be compared with an average face, and that mean shape sits inside the landmark predictor's model file. The face finder needs to provide that mean face cheaply. It must fail the same way as when the model is missing when the file is absent or unreadable.

Today FaceFinder only loads the whole shape predictor through LoadModel and uses it in Find, and nothing gives callers the predictor's initial shape. The caricature work needs that shape as a reference in the model's unit box, with x from the left and y from the top. Loading the full predictor just to read it is wasteful. The initial shape is the second value the predictor's own deserialisation reads, right after an int version. So I can open m_modelPath, deserialise those two values with dlib, and stop. Any stream or dlib exception gets mapped to FaceRecognitionUnavailable, which the CLI already turns into its not-installed message.

I check that the version is 1 and that the matrix holds exactly 2 * kPointCount values. Anything else means a model I don't understand, so I throw rather than return garbage. The result is cached behind m_mutex in a unique_ptr. That gives callers a stable reference, and a failed read leaves the cache empty so a later call can retry. The header needs <array> and the new member. A test should pin down the point count, the x/y pairing order, and the exception for a missing or wrong file.